Input handling has several rough edges. A key tapped and released between two samples of the keyboard is never seen, so quick presses get lost. If the window loses focus while a board is being entered, the automatic pause is thrown away and play starts with nobody watching. A pad's Start still counts while the window is in the background. Unplugging the player's pad mid-game doesn't pause anything. The mouse pointer also sits over the play field while someone plays with keys or a pad. All of these should behave the way a player would expect.

Right now `keys` only holds whether each key is down at this moment. `PlatformKeyDown` returns that value, so a press and release that both happen between two samples leave nothing behind. Focus loss and minimising clear `keys` and set `focusPausePending`. The next sample of Enter then reports a press if `InPlayUnpaused()` holds, and clears the flag either way. Pad Start is read through `PadStartHeld()` whatever the focus state. `PadTakeEvent` returns nothing, so a device removal can't affect play.

For lost taps, I'll keep a second array that remembers any key-down seen since that key was last sampled. Sampling reads it as "down" and then clears it. Polling more often is the alternative, but it only makes the window smaller and never closes it. Remembering the press fixes it outright, and a held key still reads from `keys` as before. On focus loss I clear this array along with `keys`, so nothing pressed just before losing focus leaks into the next sample.

The lost pause happens because the board-entry screen is not in play, so `InPlayUnpaused()` is false. The first Enter sample then clears the pending flag for good. Instead, the flag should survive while `ScreenState` is `BoardEntryScreen` and fire once play begins. On any other screen it still clears, so a focus loss in a menu doesn't cause a surprise pause later. A stale pause is not wanted either. If focus comes back while the board is still being entered, nothing went by unattended, so the focus-gained event cancels the pending pause on that screen. I'll track focus in a `windowFocused` flag set by gained and lost events. Enter ignores `PadStartHeld()` while it is false. I'll also expose `WindowHasFocus()` so the pad code can stop reading pads in the background; that part still needs doing there.

For unplugging, `PadTakeEvent` should report whether the removed device was the pad the game reads. When it was, I set `focusPausePending`, reusing the same pause path. The header declaration changes with it, and the pad implementation has to return true only for that pad, not for any device that goes away.

For the pointer, keyboard key-downs and pad button presses (controller and raw joystick) hide it, and mouse motion shows it again. That is a small wrapper around `SDL_ShowCursor`. I'm leaving key-ups alone so that releasing a key doesn't touch the pointer.

The replay path returns before any of this and never touches the new array, so scripted input is unchanged. Tests should check several things: a tap inside one sample reads as down exactly once; focus lost during board entry produces exactly one Enter when play begins; focus regained before play cancels that pause; focus lost on another non-play screen produces no later pause; Start is ignored while unfocused; and removing the active pad pauses play while removing some other device does not.